The web server ties one of its ten serving threads to every open connection for as long as that connection stays open. That includes connections that are idle between kept-alive requests and clients that send their request very slowly, so a handful of such clients can leave everyone else waiting. Wrong passwords can also be tried again and again without any pause, and the session cookie stays the same after a successful login. I want the serving threads used only for requests that have fully arrived, open connections bounded per client address and in total, repeated wrong passwords from one address made to wait with a proper "too many requests" reply, and a fresh session id issued at login.

Today `WebServer::start` builds a plain `httplib::Server` with a `ThreadPool` sized from `m_options.connections`, sets a 2-second keep-alive, 5-second read and write timeouts and TCP_NODELAY, and runs `listen_after_bind` on `m_listener`, polling `is_running()` so that an early `stop()` is not lost. The library's pool gives each accepted socket to a worker, and that worker then waits on the socket for the request head, the body and every later kept-alive request. That is why the keep-alive is held to 2 seconds: the comment itself says only 10 are served at once. Any client that opens sockets and trickles bytes holds those threads, and nothing caps connections per address.

The fix I want is to stop letting the library accept connections at all. A `ConnectionGate` takes the bound listening socket, waits on all connections itself, enforces the request timeout, the per-address and total connection limits and the per-connection request count, and hands a connection to a worker only once a request has arrived. I still want httplib to parse requests and write replies, so a `GatedServer` subclass calls the protected `process_request` through a small `httplib::Stream` adapter, `GateStream`, that forwards reads, writes, readiness and addresses to the `GateConnection`. Raising the thread pool or the timeouts would only move the limit. Writing my own HTTP parser would throw away what already works. Since idle connections now wait at the gate and not on a worker, keep-alive can go up to 5 seconds. The read timeout becomes the gate's `requestTimeout`, and the write timeout moves into the gate's limits. I am dropping the `set_tcp_nodelay` call. I should probably check how the gate handles socket options for accepted connections so that replies do not start lagging.

The return value of `serve` tells the gate whether the stream may carry another request. `process_request` reports the client's close wish, but not whether the library itself answered an error for a malformed or oversized request. So I capture the status in a `thread_local` through `set_logger`. Any status of 400 or more ends the connection, except 429, which is my own throttle reply and leaves the stream intact. Ownership of the listening socket needs care. The gate closes it, but the library still holds it in `svr_sock_`, and while it does, the library goes on sending reply bodies. So `stop()` first resets the gate, then calls `forgetListeningSocket`, so the server's destructor does not close a descriptor number that may already be reused.

For passwords, `AnswerServerRequest` now reports a `PasswordAttempt`. Before building the page, `answer` asks `throttle.pauseLeft(request.remote_addr, now)` and sets `context.passwordsRefused` from it. Accepted clears the throttle for that address. It also takes a new id through `sessions.logIn` whenever the session was not logged in or held a different password. Rejected counts as a failure only when a server password is set, because with none nothing should build up. Refused sets 429 and `Retry-After` to the pause rounded up to whole seconds. The cookie is now decided after the answer, so the new id from `logIn` is the one sent, and `setPassword` is skipped on Accepted because `logIn` already stores it.

Edge cases: a refused attempt must leave the session password untouched and still render a page with the too-many-attempts line. Unbuilt answers for missing photos must still carry the attempt, which is why `AnswerServerRequest` returns `unbuilt()` instead of `{}`. Only the first cookie of a new session, or a login, sets `Set-Cookie`.

Tests should pin down several things. The fuzzer should check that refused input never changes the session password, that it never exposes folder links, and that `Refused` is reported exactly when a refused client brings a password. Server tests should show that more than ten idle or slow connections do not block a complete request. They should show that a 429 leaves the connection usable while a 400 closes it, that the session id changes on login, and that `stop()` returns promptly with connections still open.